When the same message is announced twice in one turn of the event loop, the notification control is re-shown a second time with an empty accessible name, so screen readers may hear a blank announcement or lose the real one. Each batch of messages should produce exactly one non-empty announcement.

Right now the announcing control queues texts in pending_ and skips duplicates. It schedules a zero-delay QTimer::singleShot whenever pending_.size() is 1 after the append. If the one pending text is announced again, the size stays 1, so a second single-shot is scheduled. The first callback announces the joined text and clears pending_. The second then runs with nothing queued: it hides the control, sets the accessible name to an empty join, and shows it again. Keying the schedule on the list size is fragile, because the size and the number of scheduled callbacks can drift apart.

Instead I will keep one member QTimer, single-shot with a zero interval. Every announce calls start(), which restarts the timer if it is already running, so all texts in one turn collapse into one flush. The flush logic moves into its own function, which returns early when pending_ is empty, so no stray callback can blank the name. A test should announce the same text twice, and also two different texts, within one turn. It should expect one name change carrying the joined text, and no empty name set afterwards.